The editor tests check that an open page survives its manager going away, through a failed bulk receive, deleting the unit, File > New or File > Open. Nothing checks the dialogs a page opens on its manager: the scale dialogs of the output EQ, FBS, crossover, crossover-response and output-response pages, and the calibration dialog behind the response page's Adjust button. If the manager goes while one of these is open and the user then steps values or cancels, the dialog could touch freed memory or stay on screen. We need a test for every such dialog under every one of those events.

Today the editor test file has one parameterised suite for this, PageOutlivesNoManager. It pairs each entry of AllPages() with each ManagersGo event. The test body does the event-specific setup itself: it calls PrepareLine for a failed connection, or for File > Open it saves the document as editors.q5t in the temp folder and marks it modified. After that it opens the page, calls TakeManagersAway, and checks the page is deleted. The instantiation builds the Combine of a Range over AllPages() with the four events in place, and names each case with an inline lambda.

The gap is the dialogs that pages open against their manager. In some places the response views already give up when Curves() returns null before opening a scale dialog. But once a dialog is open it keeps a manager pointer, and no test covers what happens when that manager is freed underneath it. I want the same four events applied to every dialog. The dialog must not touch anything freed when the user clicks its arrows, and it has to go away.

I could copy the page fixture and its instantiation, but then the event setup and the Combine/name boilerplate would exist twice and drift apart. So I'll pull the shared part up into a base fixture, ManagersGoAway. It provides Which() to give the list index, Event(), a PrepareForEvent() that holds the setup currently inlined in the page test, and the existing TakeManagersAway(). Two small templates, EveryOneAndEveryEvent and NamedAfterOneAndEvent, build the parameters and the names from any list whose entries have a name. The naming lambda captures the list by reference. That is fine because both AllPages() and the new list are function-local statics. PageOutlivesNoManager becomes a thin subclass that only maps Which() to a page. Its event setup shrinks to a call to PrepareForEvent, so the page test's behaviour stays the same.

For the dialogs I'll add a PageDialogs() table. Each entry holds a name, the name of the page that hosts the dialog, and an open step. The output EQ scale dialog opens through OnCommand with ID_SCALE. The FBS, crossover, response and total-response pages open theirs by clicking GetScaleButton(). The calibration dialog opens through OpenCalibration() on the response page. This assumes PageNamed resolves those page names and that the views expose these accessors. I still need to check that OpenCalibration works without a loaded measurement in the test fixture, and that each accessor exists.

The new test opens the page and runs the step. It then requires exactly one visible QDialog child of the page, which guards against the step silently opening nothing. It holds that dialog in a QPointer and takes the managers away. After that it clicks every QToolButton in the dialog, meaning the value arrows, which is where a stale manager would get read or written. Then it rejects the dialog and lets events settle. The dialog may already be gone by the time of the clicks or the rejection, so both are guarded by a null check on the QPointer.

Finally the test expects the dialog pointer to be null. Either the dialog went with its page or it deleted itself on close. That pins down the lifetime rule. Under a sanitizer, the arrow clicks are what would expose any read of freed memory. The test needs a QToolButton include.